When a pupil starts another series or closes the program partway through, the unfinished series stays recorded as if it had just begun: no end and a score of 0. Abandoned series should be kept as they stand, with the exercises actually played, so teachers can tell finished series from abandoned ones.

Today a SeriesRecord is written once with no end and score 0 when the series starts. A later record replaces it, but only when endSeries runs. Switching series or quitting never reaches endSeries, so the half-done series is left with no end and no score. The record also cannot tell a finished series from a cut-short one, because length only says how many exercises were planned. I am adding an optional played count to SeriesRecord. It defaults to 0 for fresh records. It is empty in records from an older program, which stored a series only when it ended and so never wrote a played count. I am also adding complete(), which is true only when there is an end, a positive length, and a played count of at least length. An endless series (length 0 or less) is therefore never complete.

In SeriesLog, startSeries and the destructor both call a new abandonSeries, and endSeries now sets played too. abandonSeries skips a series with an empty id or one that already has an end. Otherwise it sets the end, counts the exercises marked right as the score, and counts as played only the exercises with at least one answer, so an estimate alone does not count. The results recorder and its readers probably need to store and read the optional field so that old records load as empty. Tests should pin down complete() for an endless series, for a series with played below length, and for a record with no played count. They should also check that ending a series and then destroying the log writes nothing further.